Our data-driven tests declare each column with a separate QTest::addColumn call, so a single _data function can open with four to seven near-identical lines before any rows appear. We want column types and names declared compactly in one place. The tests themselves should stay the same.

Right now fillLength_data in the progress bar layout test declares five columns one at a time: a QSize for size, then int for value, max, orientation and fill. Many other _data functions across the suite repeat the same pattern. The repetition itself is harmless, but it buries the rows. It does keep the type of each column right beside its name. I'll add a small shared helper in the tests support directory that takes the column types as template arguments and the names as a brace list in the same order. Each test then includes that header and makes one call. I prefer this to a per-file macro because a single helper serves every test binary, and the types stay visible at the call site.

The main edge case is keeping the name count equal to the type count. Ideally the helper rejects a mismatch at compile time; whether a plain braced list allows that check still needs a look. Column order has to match the newRow streaming order exactly. Where a column needs a trailing comment, as with sizes or mostConnections, I can leave that one as a plain addColumn after the helper call. Nothing about what the tests check changes, so the proof is that the existing rows still pass unchanged, including "half of 5 rounds to even".